Settings are written through their own ad-hoc save routine, and it behaves differently from the way the rest of the application persists files. Writes of the settings file should go through the project's common atomic file-writing path. That way behaviour and error reporting stay consistent, and a failed or interrupted save never leaves a half-written settings file behind.

Right now Settings::writeLocked opens a QSaveFile on m_filePath, writes the indented JSON of m_values, then commits. It logs the errorString through SystemLog at two separate failure points, open and commit. It also never checks the return value of write itself, so a short write would only surface if commit happened to fail. That is a second copy of logic that the shared atomic-write helper probably already owns. The cleaner move is to delegate to AtomicFile::write, which takes the path, the bytes and an error-string out-parameter. That collapses both failure branches into one log message with the same wording and the same "settings" category. The ensureFolder call stays where it is, and the QSaveFile include can go.

I should confirm that AtomicFile::write fills the error string on every failure path, so the log never prints an empty reason. The function still returns false on failure and true on success. A test should pin two cases. First, writing into an unwritable location returns false and logs an error. Second, a successful write produces parseable JSON that contains the current values.